When a text file's preview is being read from a slow or unreachable network share, the program can freeze. Switching to another entry, closing the preview or quitting waits until the stuck read finishes, which may be never, so the window hangs and the program cannot exit. Leaving or replacing a preview should take effect at once, whatever the background read is doing. A read that is no longer wanted should end by itself without holding anything up, and its result should never reach a preview that has moved on or been closed.

Right now LoadFile starts a QThread through QThread::create and keeps it in FReader, together with a shared Cancelled flag and a shared result. StopReading sets the flag and then calls FReader->wait(). ReadPreviewText checks the flag only between pieces, so if one piece blocks on a dead share, wait() blocks the GUI thread. StopReading runs whenever a load is replaced and probably also when the memo goes away, so a hung read freezes both navigation and shutdown. The fix has to be that stopping a read never waits for it.

I can't just stop calling wait() and keep the QThread. The QThread object must outlive the thread it runs, and destroying one that is still running is an error. Owning it elsewhere would still leave something to join at program end. So I'll start a plain std::thread and detach it. The thread and the memo then share one small object, a nested TBackgroundRead, through a shared_ptr. It holds the atomic Cancelled flag, a mutex and a back pointer Memo. The thread keeps its copy of the shared_ptr until it ends, so a late read still finds valid state after the memo has given up on it. StopReading sets Cancelled, clears Memo under the lock and drops FRead. The lock guards only the pointer and is never held while reading, so it can't block the GUI for long.

When the read finishes, the thread takes the lock and, if Memo is still set and a text came back, queues a call to a new ReadEnded with the load counter. It uses invokeMethod with the memo as context, so a queued call is dropped if the memo is destroyed before it runs. ReadEnded still compares Load with FLoad to ignore an overtaken load. A cancelled read returns no text and posts nothing. An exception message now goes through as the shown text, just as the error string did before. The header has to drop FReader and FCancelled, add FRead and declare ReadEnded and the nested type. I also still need to check that the destructor calls StopReading. Separately, PreviewFallbackNote should stop looking at a text preview's bytes, since that read could hang the window too.

For tests, the existing thread test should require that a left or overtaken read's thread ends well before a full read of the large file would, within half its measured duration. A test-program mode that shows a preview and ends on a termination signal would pin down that quitting is not held up.